On every Wayland desktop the help viewer is reparented to the floating board, so KWin and GNOME centre it over the board and cover it. Only tiling compositors such as Sway, i3 and Hyprland need that. Everywhere else the viewer should stay a separate window, so the compositor can place it beside the board or overlapping it least, as a desktop's own help window does.

Today THelpViewer::ComeForward reparents itself to Owner's window whenever OnWayland() is true, there is a board, it is not already the parent, and the viewer is hidden. The reason holds for tiling compositors. They give a top-level window the whole screen under the floating board, but a child of the board floats at its own size like a dialog. On KWin and mutter that same parenting is harmful: a window with a parent gets centred over it, hiding the board. A window with no parent is placed beside it where there is room (mutter) or where it overlaps least (KWin).

So I am narrowing the test to a CompositorTiles() predicate that sits next to OnWayland(). It checks for SWAYSOCK, I3SOCK or HYPRLAND_INSTANCE_SIGNATURE. An environment check is crude, and an unknown tiler falls back to a separate window. That fallback is acceptable.

The !isVisible() and parent guards stay as they are. The comment has to describe both behaviours. A test should pin down that the viewer is reparented to the board on Wayland only when one of these variables is set, and never on X11.